The zip helpers each report failure in their own struct, a flag paired with an error string. Callers must declare a list, pass it in by reference, and then check the flag, while the rest of the platform and store code is moving to one shared result type. ListZip and ReadZipDirectory should hand back their names or entries directly, or an error naming the archive or entry. CreateZip, ExtractZip and ReadZipEntries should report success or a message in the same shared way. Error texts and archive behaviour must stay exactly as they are today.

Today every function in the libzip wrapper returns ZipResult, which holds `ok` and `error`. ListZip and ReadZipDirectory also take an output container by reference and clear it first. On failure each function builds a message from the archive or entry name and a reason: zipErrorText for open failures, zip_strerror for per-entry failures, "cannot create folder" for the extraction folder, "damaged archive entry" for checksum trouble. It then discards the zip handle, if one was opened, and returns `{false, message}`. Success is `{true, {}}`. Elsewhere OpenDatabase and ReplaceFile are now expected to return platform::Result<>, so the zip helpers are the odd ones out. Callers such as the backup code still write the out-parameter dance and test `.ok`.

I want all five functions to return platform::Result from "platform/result.h". The header includes that file and drops the ZipResult struct. Failures become `return Fail(message)` with exactly the same message expression, so no text changes. Success becomes `return {}` for the void-like Result<>. ListZip and ReadZipDirectory build their QStringList or QList<ZipEntry> locally and return it by value. That removes the `clear()` calls and the risk of a caller seeing half-filled output after an error. I keep ExtractZip's optional `QStringList* extracted` pointer as it is. It is an opt-in side channel that collects file names as they are written, and returning it would force every caller to take the list.

The alternative the code itself suggests is to keep ZipResult and merely add a value field. That would still leave a zip-specific type beside the shared one, and callers would need two idioms. Using Result also lets callers write `if (!r)` and `r.error()`, matching how ReplaceFile and OpenDatabase are now consumed.

The cleanup order has to stay untouched. Each failure path after the archive is opened still calls zip_discard, and zip_fclose or zip_source_free where it did before. CreateZip still removes the half-written archive when the final close fails. ExtractZip still lets an uncommitted QSaveFile go. Because Fail only wraps the already-built string, the `err` locals computed before zip_discard keep working. That matters, since zip_strerror reads from the handle that zip_discard frees. ReadZipEntries still stops with an error naming the entry when `visit` answers false.

The callers have to change too. In the backup code buildArchive should check `!z` and show `z.error()`. Its directory check becomes `entries->size() != files.size()`, with the message picked by whether `entries` holds a value. ReplaceDataFromArchive and any restore path that calls ReadZipDirectory or ReadZipEntries need the same treatment. Any other users of ListZip or ExtractZip across the project still need a look, because the signatures change and the old out-parameter calls will not compile. The header comments should drop "or an error" now that failure is carried by the return type.

Tests should pin down the following. ListZip and ReadZipDirectory return the expected names and entries for a known archive. Opening a missing or truncated file yields an error that begins with the archive path. ExtractZip into a folder that cannot be created reports "cannot create folder". A corrupted entry makes ReadZipEntries fail with "damaged archive entry". A visitor returning false produces a failure naming that entry. A CreateZip followed by ReadZipDirectory round trip still agrees on the entry count.